When repack runs without an original image, the verification summary still says "0 image items identical to the original". That mentions an original that was never given and can confuse users. When there are no image items, the summary should leave that clause out and only report items, header size, checksums and added files.

Right now Summary always builds the same sentence: item count, header bytes, "all checksums", then Count(c.imageItems, ...) followed by "identical to the original", then the added-file count. In the config-pack-only flow, where nothing comes from an original, imageItems is zero. So the user sees a claim about an original they never supplied. The simplest fix is to make only that one clause depend on imageItems being greater than zero and leave the rest of the sentence alone. That keeps every other caller's output unchanged byte for byte. I'd rather not restructure Summary or add a flag to the plan, because the count already carries the information needed.

The thing to get right is spacing and punctuation. The conditional piece has to bring its own trailing "; " so that "all checksums; " runs straight into the files count with no doubled separator. In the ConfigPackWithProductsAndUpdateScript CLI test, the exit-code check should be followed by an exact match on stderr: "Repack success!" then "Verified: 4 items, 1568-byte header, all checksums; 3 files added". Tests that do use an original should probably still expect the image clause.